In FaultPlan::fromOptions, the loop over the repeated "fault" options names each entry `spec`. That reads like an already parsed specification when it is really the raw option text. The loop variable should get a plainer name so readers understand the parsing more easily. Behaviour must not change.

The loop walks `opts.getAll("fault")`. It copies each string into `name` and looks for the first '=' or ':' with `find_first_of`. If there is one, it splits the string there into `name` and an optional `arg`, then dispatches on `name`, for example "silent". The variable is called `spec`, but it holds the unparsed option text. The real specification is what the split produces. I want to rename it to `option` so it matches where it comes from.

This is only a rename inside the loop. Every use changes together: the initial copy into `name`, the `find_first_of`, and both `substr` calls. The split logic stays exactly as it is, including splitting on the first delimiter only and leaving `arg` empty when no delimiter appears. No other code can see a local variable. Existing tests for fault parsing, such as "silent" or an entry with an "=" or ":" argument, should still pass unchanged, and no new test is needed.